In Traditional Chinese, the batch print dialog shows the file-type label as "檔案類型：". That label belongs to the standard Sor format conversion dialog. The batch print dialog should read "文件類型：" instead, and the conversion dialog should keep "檔案類型：". The two dialogs must each show their own wording.

CFileSelectionPanel builds its file-type row with a fixed label, text(texts::kFileTypeLabel). Every dialog that embeds the panel therefore shows the same three strings. The conversion dialog (CSorFormatConversion) and the batch print dialog need different Traditional Chinese wordings, so one shared constant cannot serve both. I could add a language or dialog-kind switch inside the panel, but then the panel would have to know about its hosts. It is cleaner to have the caller pass the label as a TriText next to the fileType string. The panel then stays generic, and each dialog picks its own wording. I will split the constant into a conversion label and a batch print label, which differ only in the Traditional entry.

The constructor signature changes, so every caller has to be updated. CSorFormatConversion passes the conversion label. The batch print dialog's construction site probably needs the batch label and should get a look. The tests should collect the QLabel texts in Traditional Chinese and check that the conversion dialog contains "檔案類型：". They should also check that the batch dialog contains "文件類型：" and not the conversion wording.